Keyboard users have no way to confirm that tabbing through the settings sheet actually lands on its buttons and shows a visible focus ring, and the shell's scene checks never exercise this, so a regression would pass unnoticed. The harness needs a scene that opens settings, tabs to the "Test connection" button and fails if focus never arrives or is not drawn. Separately, the debug LLM fixture's system prompt is a single short sentence, which probably does not exercise how a realistic multi-sentence prompt is laid out.

This harness's main scripts a fake service and then runs a table of named scenes. Each row pairs a scene name with a few flags, a sheet identifier that the staging code dispatches on, and a window size. The shell rows ("edit-menu", "forget-me", "about", "composer-long") all use the same flag pattern and the smallest size. No row drives keyboard focus, and the "/api/debug/llm/7" fixture returns a system prompt of one short sentence: "You are a content coach."

I will add a "focus-ring" row that maps to a new "shell-focus" sheet and reuses the "about" row's flag values and smallest size. The staging function gets a matching branch. It sets showSettings on the chat view, waits, and presses Tab up to eight times until the active focus item's text reads "Test connection". It then requires that item's visualFocus to be true. I check visualFocus and not just activeFocus because the point is that the ring is drawn, not only that focus moved. The cap of eight presses keeps the check from looping. If the settings sheet gains more focusable items ahead of that button, the cap may need raising, which is worth remembering. Running the check on the smallest size makes it cover the most cramped layout.

For the debug fixture, I will lengthen the system prompt to several sentences so that the debug view probably has to wrap it. The prompt's content does not matter beyond its length. Nothing else in that JSON needs to change, and any check on that view that relies on the old text probably still needs a look. The load path in ViewHost is changing alongside this to place secondary windows on first show, so the focus scene should open settings through that path.